Bank statements exported from a spreadsheet as "CSV (Macintosh)" end every line in a lone carriage return and contain no line feed at all. Today such a file is read as one long line, so its bookings are not found. These files should be split into their lines like any other statement. Files that use line feeds must be read exactly as before.

Today DecodeBankFile hands the raw bytes straight to core::DecodeWindowsText, and a lone CR is left inside the text. A file whose only line ends are CRs therefore comes back as a single line. The fix applies only when the contents hold a '\r' and no '\n'. Any file with line feeds keeps today's path untouched, so a stray CR inside such a file stays part of its line, as it does for lines stored earlier.

For UTF-8 and Windows-1252 a 0x0D byte is always the carriage return, so I replace the bytes before decoding. In UTF-16 and UTF-32 a 0x0D byte can belong to another character. For those I look for a byte order mark (FF FE, FE FF, or 00 00 FE FF), decode first, and then replace u'\r' in the resulting QString. Building the marks needs string_view literals because of the embedded NULs. The test should feed a Mac-style file whose quoted field also holds a CR, and expect two bookings with that CR turned into a newline inside the purpose text. A control file with CRLF endings, a BOM and doubled quotes should parse as before.